Right now the wizard's per-run data (the opened disk reader, the user's size overrides, and the formatted-drive flag) sits in process-wide globals. Tests have to reset those globals by hand before and after each case. Each run should carry its own state and pass it from page to page, so separate runs and tests stay independent.

Today the pages read and write shared globals such as g_reader, g_userDiskBytes, g_userBlockSize, g_userBlockCount and g_driveFormatted. Every test that uses the globals brackets itself with resetRunState(). I want one object per run that owns the reader, the overrides and the formatted flag. The first page, VhdInputDialog, owns it as a member and points its base Page at it. Each page that Next creates gets the same reference. Headless tools and tests that start mid-chain, such as ModePage or ParceModeNtfsDlg, call setSession with a local object instead.

In the Page header I only need a forward declaration of prendle::Session, plus a non-owning pointer and its accessors. A pointer fits better than a reference member because pages are built before they learn their run, and because a page without a session is a real state, which hasSession reports. session() dereferences without a check, so I still need to find the spot where children are created and make sure it forwards the session, and I need to look over every page that used the globals. Tests should confirm that the overrides and the formatted flag land on the session, and that the reader stays null after a look-only page.